The USB keyboard's take keys send a bare take frame, while the panel's Take button runs the show layer's take: a destination group's take, one at a time. Pressing the keys should take exactly as the button does, so both inputs behave alike.

Today UsbKeyHandler::HandleCombination, on the take key pair (unless the guard key and shift are also down), hands act_ a send of SendTake(core_). That bypasses TakeSequencer, so the keys ignore a pending take and the destination-group ordering the panel gets. I let the window inject how the keys take. MainWindow sets a taker that calls TakeSequencer::Of(*edits_).Take(tr("Take"), false), a plain take and not a cut. The handler keeps the old act_ path as a fallback when no taker is set, so it still works standalone.

Once the keys go through the sequencer, its mode check would refuse them in mosaic mode, where they send today. So Take keeps only the pending_ refusal and computes TakeOrderNow after it. The "take in mosaic" rows in TestOneDoor, which expect a refusal, have to go. Tests should pin that the key combination reaches the sequencer, that a second take while one is pending is refused, and that mosaic mode no longer refuses a take.